The hover tooltip on the Scan result is the only place to see which files a removal would delete, and it stops after a fixed number of names with "… and N more". Nobody can review the whole list or copy it to check elsewhere. Users need a "Files to remove" window that lists every file on its own line with its size, or what has become of it since the Scan. It should carry the same count and "Not counted" note as the tooltip and let the full paths be copied the way the dry run prints them. The tooltip should point users to this window.

Today ProgramFlow hands its front end four things: the window with its prompter, an About action, an end-of-program callback taking a status, and a callback for a dropped request. After a Scan, the only view of the pending removal is the tooltip text. The tooltip cases show what it does. It lists names under "Files to remove:", writes "(gone since the Scan)" or "(now a folder)" after stale entries, and cuts off with "… and 3 more" past its limit. It escapes names that would hide themselves, such as a right-to-left override, into the $'…' form. It then closes with a count, a size and a "Not counted" note. Past the cut, a user has no way to see the remaining names.

I want a separate list, and I don't want to lengthen the tooltip. A tooltip can't scroll or be copied, so raising its limit only moves the problem. The front end needs a new callback that receives a ready-made list value. Most of it should be built in ProgramFlow, which already owns the Scan result and the rules for staleness and escaping, so a widget doesn't repeat that logic. The value carries rows of display name and size-or-state, a paths string for copying, and a foot line. Rows show the base name through the same visible-name escaping. The size column shows a byte count like "1 byte" or "23 bytes", or a state like "gone since the Scan" in place of a size. Paths are the full paths passed through visibleName, one per line with a trailing newline, which matches how the dry run lists them. The foot reuses the tooltip's summary. It counts only files still present, so removing Autopilot.gau leaves "4 files, 59 bytes" followed by "Not counted: 1 file gone since the Scan. Scan again."

The tooltip itself changes too. In the cases that list files, it gains a trailing hint pointing at the whole list. I'll keep that text as a shared sample constant so the tests and the code can't drift apart. The empty tooltip after a removal stays empty, with no hint.

Edge cases. Before any Scan, showFilesToRemove should do nothing and not call the front end. While a command runs, the request must be dropped like About, not queued, so no list appears mid-removal. A close request still waits. Rows should follow the tooltip's order, which is case-insensitive by name: Airspeed, Autopilot, Radio, readme, Turbine. A file that vanished since the Scan still gets a row and a path, because the user should see it. It is left out only of the count. I'm not sure whether a file that has become a folder shows its state the same way in the window. It should match the tooltip's wording, and I need to check that when I build the rows.

Beyond ProgramFlow, FrontEnd's constructor grows a sixth argument, so every place that builds one needs updating. The real UI needs the window itself, with a menu or tooltip action that calls showFilesToRemove. That is probably where the hint text gets its meaning.

The test fixture records every list it receives. The busy test calls showFilesToRemove inside the removal and expects nothing recorded. A new test writes a file with a right-to-left override in its name, checks that nothing is shown before the Scan, then scans, deletes one file and opens the list. It pins the exact rows, the escaped name, the newline-joined visible paths and the foot, and confirms the program did not end. The tooltip parameter cases get the hint appended where files are listed.